The zlib loader tests repeat the same block every time they check which module got loaded: take a guard, assert it was acquired, fetch the loaded file, compare it to the expected path, and print the loaded path on mismatch. The damaged-gzip test also loops over truncated inputs that the trailer test's table is the natural home for, and one of them duplicates a case already there. I want these tests shorter and each case checked in one place. A failure should still say what was actually loaded, or that nothing was.

Today each loader test opens a scope, builds a `zv::zlibGuard`, does `ASSERT_TRUE(use.acquired())`, fetches the module with `zv::detail::zlibModuleFile`, and calls `sameFile`, adding `hostOf(loaded)` to the failure by hand. That happens three times across `TheCopyInTheLibraryFolderWinsOverTheSystemSearch` and `WithoutACopyInTheFolderTheSystemSearchDecides`. The scopes are there so the guard, and in two of them the folder override, is released before `zlibModuleLoaded()` is checked as false at the end.

I'll replace `sameFile` with a helper that returns `testing::AssertionResult`. It takes the guard itself, fetches the loaded file, and compares with `fs::equivalent`. On failure it reports either "no module loaded" or the path it actually loaded. Because the guard lives inside the helper, it is released when the helper returns, so the extra scopes and the `beside` locals go away. The `folderOverride` blocks stay, since the override must be in force while the helper runs. The final `EXPECT_FALSE(zv::detail::zlibModuleLoaded())` still checks that everything unloaded. I prefer an AssertionResult to a void helper with ASSERTs inside. Fatal assertions in a helper only return from the helper, so the caller would need `ASSERT_NO_FATAL_FAILURE`, and the message would point at the helper's line, not the call site. Other test files are moving the same way, with a `zvtest::gives` check that folds a call's result and its output value into one expectation, so this fits.

One behaviour changes. A failed `acquired()` used to stop the test. Now it is a non-fatal expectation, and the test goes on to place a second module and check it. That only adds a few more failure lines in a run that is already failing, and the message still names the cause, so I accept it.

In `DamagedInputFailsCleanly` the loop runs three inputs: cut at half, cut four bytes short, and a corrupted middle. It checks that a fresh target is not created and that an existing target keeps its contents. `TheTrailerMustMatchWhatWasRead` already has `half-trailer.gz` at `gz.size() - 4`, so `noTrailer` is a duplicate. The half-length cut is about input ending early, which belongs with the other short-input cases, so I'll add `truncated.gz` to that table. The damaged test then checks only `corrupt` and needs no loop. For the missing target I'll use `fs::exists` on the host path instead of building a `zv::file` just to call `exists()`. I still need to look at what the trailer table asserts for each entry. If it only checks that decompression fails, the truncated case loses its explicit check on target files. I'm fine with that, because the corrupt input still covers the rule that targets are left untouched, and the code path that cleans up on failure should be the same.

The `kept.txt` write now happens once, not once per iteration, which is the same thing for a single input. The missing-source and self-target checks further down reuse the name `out` for `out.gz`. The old loop declared its `out` inside the loop body, so removing the loop leaves no name clash.

For the tests, the loader cases should still pin that a copy in the library folder is loaded by default, and that a copy in an overriding folder wins. With an empty override folder, the system search should find the copy beside the executable, or in the run path on Linux. After each guard goes out of scope, nothing should stay loaded. Across the gzip tests, every damaged or short input should still be rejected, now each listed exactly once.